The H.264 limit code looks up the profile settings "paraMaxBitrate", "paraBufferSize" and "paraLevel" by raw string literals. A typo would silently drop a user's override. These keys should come from one shared, named definition so every reader uses the same spelling.

In ApplyH264Limits I pass three user overrides into H264RateLimitsFor: the max bitrate, the buffer size and the level. Each is read with PositiveSetting using an inline string literal. If one of those strings drifts from what the settings layer writes, PositiveSetting probably returns its "not set" value. The override is then ignored and nothing tells anyone. The literals are probably repeated wherever profiles are parsed or stored, so the spelling lives in more than one place.

I'll take the keys from the shared settings namespace as kParaMaxBitrate, kParaBufferSize and kParaLevel. I'd rather do that than keep a file-local constant, because a local constant would still let this file disagree with the code that writes the keys. The constants must hold exactly the current strings so existing saved profiles still match. Other places that use these literals still need a look. The rate and level math stays as it is. A test should check that each of the three overrides, set under its key, still changes MaxRate, BufSize and the level string.